PHP dead-code detection reports classes as unused when code reaches them only through a name built from the file's own namespace, such as `__NAMESPACE__ . '\\' . $f`. For example, `SongSerializer`, reached from `serializer_of` in `App\Serializers`, is flagged dead. Such classes should count as used, so that live code is not reported for deletion.

Today the PHP row's unwritten uses are `accessor_uses`, `stimulus_uses` and `lang::name_beginnings`. The last one probably only catches names built from a written-out literal beginning, like `'App\\Tools\\Play\\' . $f`. With `__NAMESPACE__` the beginning is never spelled out, so nothing marks the namespace's classes as used. I'll add a PHP-specific `own_namespace_uses`. It first checks that `__NAMESPACE__` is followed by `.` and then a quoted `'\\'` or `"\\"`. Only then does it read the file's `namespace X;` declaration, at the start of a line, and return `X\` plus `BEGINNING_MARK`, in the same form `name_beginnings` yields. That keeps the matching downstream unchanged. A file with no namespace declaration or no such build returns nothing. It gets registered in the PHP row's unwritten uses.

The test adds `app/Serializers` with a builder function and `SongSerializer`. The expected dead list stays exactly as it was. That pins down that `SongSerializer` is kept alive, and that `serializer_of` itself is not reported either, since it lives in the namespace its file builds names in.